The ASCII lower-casing and "is this string all ASCII" checks are hand-written again in several places, including `is_chrome`, which needs them before matching element names against the boilerplate pattern. Each copy is a chance to drift. The whole codebase should share one set of helpers.

Today `is_chrome` joins the element's names and role into `names`. It then walks the string once. For each byte it lowers 'A'–'Z' in place, and it stops as soon as it finds a byte at or above 0x80. If every byte was ASCII, it searches the folded string with `BOILERPLATE_RE`. Otherwise it searches `to_lower(names)`. The mixing has a side effect: the bytes before the first non-ASCII byte are already lowered when `to_lower` runs. That is harmless, but it is muddled. Other files repeat the same loops, so the ASCII header is gaining an `is_ascii` check, and I will use it together with the existing `ascii_lower_in_place`.

I will test for ASCII first. Non-ASCII input goes straight to `to_lower` without touching the buffer. ASCII input is lowered in place and then searched. This costs two passes instead of one. However, `ascii_lower_in_place` works eight bytes at a time, and the names are short, so the cost does not matter.

The existing tests should keep passing unchanged. The new tests need to cover:
- mixed-case ASCII class names matching the pattern;
- a name with non-ASCII letters still reaching `to_lower`;
- an empty class or role.